The single-instance code and the error-reporting code call Win32 window APIs directly: window enumeration, visibility and iconic checks, restore and foreground activation, window-station queries and message boxes. Because of that, the behaviour can't be exercised without a real desktop, and it can't be observed or stubbed in tests. These user-interface calls should go through one project-level seam so the logic around them becomes testable, while runtime behaviour stays the same.

Right now activateInstanceWindows stores the target process id and the restore flag, then calls EnumWindows with activateWindow. That callback skips any window whose owner thread's process differs from windowOwner or that isn't visible. It restores iconic windows when restoreWindows is set, then calls SetForegroundWindow on the window and on its last active popup. Elsewhere, windowStationVisible and showError/showErrorW call GetUserObjectInformationW, GetProcessWindowStation and MessageBoxA/W directly. Every one of these binds the logic to a live desktop. I plan to route them through a desktop namespace in platform/user_interface.h with the same signatures, so each call site keeps its arguments and return handling unchanged. That includes the `> 0` check on the message box result and the TRUE returns from the callback. Wrapping individual calls keeps the control flow where it is, which I prefer over moving whole functions behind a bigger interface.

Both files need the new include. The header and its implementation also have to exist, and any other direct user32 callers probably need a look. Tests should pin down a few behaviours through a fake. Windows owned by other processes, or invisible ones, are skipped. Restore happens only when the restore flag is set and the window is iconic. Foreground is set on the window and then on its popup. A failed message box falls through.